The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, an if/else is packed onto one line, a trailing comment is off by a column, switch case labels sit flush with the switch, and empty catch blocks and stray blank lines vary from file to file. Every file should follow one style, so that reviews show only real changes and a formatting check passes. Behaviour must not change.

The files look as if they were formatted by hand, or with different formatter settings. Long expressions such as the text built in codedLine, the readLogged declaration and the FirmwareRunner constructor break well before the width used elsewhere. logFailure puts both branches of an if/else on single lines, while short ifs with no else, like the `if (erased) ui_.log(...)` line, stay on one line. The comment after `addressWait` in writeBytes is one column off from the comment above it. Case labels in ioFailureLine are not indented, FirmwareRunner's empty catch spans two lines, and there is a doubled blank line after the namespace opening. I will run the project's formatter over the whole tree instead of fixing single spots by hand, so the result matches whatever the configuration says. Whether that configuration already states the wider width, the case indentation and the short-if rule still needs a look.

This is whitespace and line breaking only. The string literals, including the Cyrillic messages, must stay byte for byte the same, and so must the order of the concatenations in codedLine and the test expectations. The `at` index, the addressNeeded flag and the timeout choices in writeBytes stay as they are. No test needs new assertions: the existing suite should pass unchanged, and a dry-run format check should then report nothing across all files, not only the ones touched here.